When a scene references a master file and one of its nodes is a reference copy of another node, the copy adds its own modifier stack on top of the original's shared stack. If the user renames a modifier of that shared, nested stack, or switches it off in the viewport, and then the master is reloaded after it changes, the edit should still be there. Geometry changes from the master, such as a new height, must still come through. User edits to referenced objects should not be silently lost on reload.

The existing reload tests in ModifierKindsReloadTest cover a modifier the user added directly. They do not cover a reference copy, where the copy's own stack (here a polySelect named "Top") sits on top of the crate's shared stack (a bend named "Low"). In the scene, $Crate.modifiers[1] is the shared bend. The reload logic that matches user edits against the incoming master probably walks only the top-level stack of each node, or identifies the shared modifier through the copy's derived object. Either way, a rename or an enabledInViews toggle on the shared modifier can go unnoticed and be overwritten by the master's version. I still need to trace the matching code to confirm which of these it is, and fix it so nested, shared modifiers are matched and their edited properties are carried across.

I want the test to cover two different kinds of edit: a name change, which may also be how the modifier is identified, and a plain property flip. A value-parameterised suite with a NestedCase struct fits that. Each case holds an edit script and a check script run against m. PrintTo and a name generator give readable case names.

The test saves a master with height 10 and references it. It applies the edit, then overwrites the master through saveNodes with height 30 and deletes those nodes. It then expects Reload to return 1 and the edit to still hold. The height check at 30 pins down that keeping the edit does not freeze the rest of the object's state: master changes must still arrive.